Several places need to find the companion file of a form or user control (.frx beside .frm, .ctx beside .ctl) and each spells out the letter-case rules separately. Likewise, the "value as a read hands it out" rule (quotes removed, length capped, no split character) is copied in two places. Give each rule one definition so copies, checks and the catalogue snapshot cannot drift apart.

Right now missingCompanion, companionOf and a local companionNames in the copy planner each work out the companion in the file's own case first, then the other case. They differ slightly. Two of them test the last four characters against ".frm"/".ctl". The third goes through kindOf, whose exact rule I should confirm. The same duplication exists for values: Snapshot's local shown() and ReadIniValue both unquote, cut to Ini::kMaxValueLength, and drop a trailing high surrogate. I'll put companionNames in Catalog, next to the other component helpers, and have all three callers use it. I'll also put asRead in Ini, next to unquoted, returning a view so ReadIniValue can keep returning the original string when nothing was cut.

The shared companionNames checks the lowercased last three characters, without the dot. That means a name ending in "frm" with no dot before it would now count too. I should check whether any caller can pass such a name. Tests should pin "Haupt.frm" giving Haupt.frx then Haupt.FRX, and an upper-case ending giving the upper-case name first. A .bas file should give an empty list, and missingCompanion should give an empty result for it. For asRead, tests should cover quoted values, a value exactly at the limit, one over it, and a cut that would land between the two halves of a surrogate pair.